The sun texture memo computes each missing cell on its own, one position at a time. That makes filling a box slow even though neighbouring positions along a row share most of their work. Filling should get faster while every cell still holds exactly the surface's value. This must hold for odd box widths, for any read order and at the ends of the 32-bit range.

Today `TextureMemo::value` is static. It loads the cell relaxed and, if the cell is negative, calls `sun_texture` for that single (a, b) and stores the result. There is a vectorised `surface_run` that produces kSurfaceRun consecutive positions along a row for little more than the cost of one. I want a miss to fill the whole aligned run of the row that holds the cell. Runs start at multiples of kSurfaceRun from the box's left edge, so any cell maps to exactly one run. `value` becomes a const member, because it needs `cells_` and `width_` to find the cell's column and the start of its run. The slow path moves into an out-of-line `fill`.

There are two edge cases. First, the last run of a row may extend past `width_`, so only min(kSurfaceRun, width_ - first) values get stored. Second, near the ends of the 32-bit range the run's start or end may not fit in int32, so in that case I fall back to the single-value path. Stores stay relaxed atomic, and racing writers store the same values. Tests should check that `surface_run` equals `surface_run_scalar` on every Highway target and octave count, including runs across lattice edges and at the range ends. They should also check that memo cells, read in shuffled order over odd-width boxes and an end-of-range box, match `sun_texture`.